The four character-style actions, bold, italic, underline and strike-out, each carry their own copy of the same routing. If text is being edited, the style goes to the selected characters and the font row is refreshed to show what the cursor's characters now have. Otherwise it goes to every selected text block. Because that routing is repeated four times, a fix to one copy can easily miss the others, and further styles would copy it again. The wanted outcome is one shared path for this behaviour, so all styles act the same way and stay in step.

Right now setTextBold, setTextItalic, setTextUnderline and setTextStrikeOut each build a QTextCharFormat with their one property set. Each then calls formatEditedText. When that returns true, each calls showTextFormat(m_SelectedText), which shows what the characters at the cursor now have. When it returns false, meaning no text is being edited, each calls its own scene method: m_Scene->setBold, setItalic, setUnderline or setStrikeOut. Only the format property and the fallback scene call differ between the four. The branch and the refresh after editing are written out identically every time.

I'll pull that branch into a private member, setCharacterStyle. It takes the format and a std::function<void()> for the whole-block fallback. Each slot then shrinks to building its format and passing a lambda that captures this and the flag. I considered passing a member-function pointer to the scene setter instead. It works only while every scene setter has the same bool signature, and a lambda leaves room for fallbacks that don't fit that shape. Adding an enum for which style is meant would bring back a switch that mirrors the slots, so I'm not doing that. The file needs <functional>, and the header gets the declaration, with a comment saying the fallback gives the style to every selected text when nothing is edited.

Behaviour must stay exactly the same. The fallback must run only when formatEditedText returns false, and showTextFormat must be called only on the editing path, never after a whole-block change. A test should toggle each of the four styles in both situations. While editing, the selection's characters should change and the font row should show the new state. With no edit session, every selected block should change.